The browsing buttons (<<< and >>>) store the version or pre-ticket number being browsed back into the run's command-line settings. After browsing, those settings no longer say what the command line said. Browsing should step the form's own number, leaving the run settings untouched. The version caption, the button states and the print job should all follow the document actually on screen.

Today ShowBrowsingButtons picks run.currentVersion or run.currentPreticket, depending on archivedVersionMode. It trims the text and parses it as a whole number. If the result is above zero, it writes it into the Version caption. ApplyButtonStates shows the buttons when archivedVersionMode or preticketMode is set. That mode choice is repeated in several places: here, in the load, and in the print job's next-number logic. Because the browsed number lives in the run settings, stepping through documents has to overwrite what the command line gave.

I'm moving the choice of number into one Browsing value built from a run. This file then asks it for current() and isActive() instead of reading the fields itself. That way the caption, the load and the print job cannot drift apart. The controller keeps its own browsing state and hands out a derived documentRun, so the page states probably receive that run rather than the original. One thing still needs a look: whether Browsing::FromRun(...).current() still trims the text before parsing, since the caption currently depends on that. A missing number or zero must still leave the caption alone. A test should check that after a ShowNext reload, documentRun carries the new version while environment().run keeps the command-line version and pre-ticket.